The test fixture for temporary databases still runs its helper statements through Qt's SQL classes on the database's connection. The rest of the project is moving to talking to the engine directly, including other tests and the HTML catalog export. The fixture's Exec, Column and Scalar helpers should keep their current behaviour: assert or record a failure with the engine's error message. They should stop depending on the Qt SQL module, so that tests using the fixture keep working as the connection moves away from it.

Today Exec prepares a QSqlQuery on database_.Connection(), binds the values positionally, and asserts on prepare and exec with lastError() as the message. Column and Scalar execute on the same connection, EXPECT success, and read the first column of each row or of the first row. I want the same contract without QSqlQuery, using the engine-level helpers from EngineSql. Exec takes the error string RunSql returns and asserts that it is empty. For reads I add one SelectRows helper that calls SqlRows and turns an EDatabaseError into ADD_FAILURE with the error's Message(), returning no rows. Column and Scalar are then built on it, and derived fixtures such as the structure test can use it for pragma and explain output instead of their own QSqlQuery loops.

I could have used SqlScalar for Scalar, as the main-window test does. Routing both reads through SelectRows keeps the failure reporting in one place. As before, a failing read records a non-fatal failure and then yields an empty string or an invalid QVariant. Exec still records a fatal failure and returns from the helper. row.value(0) rather than indexing keeps an empty row from crashing. The QSqlError and QSqlQuery includes go and EngineSql comes in. Derived tests that include QSqlQuery themselves need checking. Existing fixture tests should pin down bound values, joined columns and a null scalar on no rows.